When the pointer is near the bottom of the screen, the scene caption opens below it and runs into the game panel, which covers the screen's bottom rows. There it cannot be read. Near the panel, the caption should sit above the pointer instead, the same way it already moves to the pointer's left near the right edge.

Right now `OSceneCaption::Refresh` always sets `mFrameTop` to `anchorY`, so the frame hangs downward from the pointer by `mFrameHeight` rows. Only the horizontal placement has a limit: `mFrameLeft` flips to `anchorX - mFrameWidth - kGap` when the frame would pass `kRightLimit`. Nothing stops the bottom of the frame from crossing into the panel. I'll add `kBottomLimit` next to `kRightLimit` to mark the panel's top edge. When `mFrameTop + mFrameHeight` exceeds it, the top becomes `anchorY - mFrameHeight`, so the frame ends at the pointer's row.

I could instead clamp the frame so it ends exactly at the limit. I prefer flipping because it mirrors the existing right-edge rule and keeps the caption in a predictable place relative to the pointer. The test needs to pin two cases. First, an anchor near the limit flips upward while the horizontal position stays at `anchorX + kGap`. Second, an anchor where the frame's bottom lands exactly on the limit keeps its top at the pointer. That second case holds because the comparison is strict (`>`), and it also fixes the frame height the test assumes.